Several parts of the program each keep their own small helper for asking whether a path exists or is a folder, and they do not agree: some follow links, one does not, so a link that leads nowhere counts as present in one place and absent in another. Crash recovery should use the same shared answer as the rest of the program, treating any name already taken, including a broken link, as present.

Today the recovery code has a private Exists that calls stat, which follows links. A dangling link at the temporary Edit path or at the Edit named in the insert-recording note therefore looks absent. The command-line code already treats such a name as taken through the shared PathExists, and the shared file_io header now offers IsFolder and an lstat-based PathExists. So I drop the local helper and the sys/stat.h include and call PathExists instead. I am not writing a second, link-following variant, because the question recovery asks is whether the name is occupied, not whether it leads to a readable file.

The edge cases are the three call sites. In RecoverLeftoverTempEdit, a broken link now gets past the check, but EditOpen should fail on it and the function still returns empty. In RecoverInsertRecording, when EditOpen fails and the edit path is a broken link, the note is no longer removed, because the name still counts as present. Before the copy goes through the temporary Edit, a broken link standing at that path now stops recovery instead of letting MakeTempEdit run. That is more cautious, which fits the comment about never replacing what is there. A test should put a dangling link at both paths and check that the note is kept and that recovery returns nothing.